Today the client has two separate paths for moving a file over FTP. One is the interactive send in Transfer: it asks SIZE itself, opens the data path, sends REST and STOR/APPE, and pumps the data. The other is the FtpFiles layer used by the commands, which repeats much of the same work. The two drift apart. TYPE is sent again even when the server already has that type, and the session never has a single record of how a transfer went. The client should have one owner for remote file operations, so every transfer goes through the same steps.

Right now Client builds its own FtpFiles member, and ftpDirs_ is constructed from it before Transfer exists. The constructor then has to patch things up afterwards with useTransfers and the connect, login and quit hooks. FtpCommands::Login calls login_.Login directly. Transfer::SendFile does its own remoteSize query, openDataPath, restartAt, the APPE-or-STOR choice, SendCommand, awaitReply and pump_.run. That is the same sequence FtpFiles has in openData, startTransfer and pumpWatched. Keeping two copies is how the TYPE-caching and record-keeping work ends up in only one of them.

I'm moving FtpFiles inside Transfer. Transfer builds it and calls useTransfers on itself, and exposes it as files(). Client drops its ftpFiles_ member. The DirectoryCommands member now comes after transfer_ in the class so it can be built from transfer_.files(), since members are initialised in declaration order. The header comment on transfer_ says it owns the remote side. The connect, login and quit hooks stay in the Client constructor, set on files. FtpCommands::Login goes through files().Login(). That clears typeTaken_ before calling loginSession, so a new login never trusts a stale type. I chose routing through FtpFiles over teaching Transfer to cache types, because FtpFiles already owns the staged transfer steps. SendFile keeps its spoken milestones and resume wording by lending them through ownWatching, restTaken and restRefused.

Edge cases: the TYPE cache must reset on every login path. SelectType records the type only on a 2xx reply. The SIZE lookup on resume now goes through files_.size, so its handling of an unsafe name needs checking. The remoteSize and remoteTime removals mean any other callers have to move to FtpFiles. Tests should pin down these points:
- A second transfer of the same type sends no TYPE.
- A relogin re-sends TYPE.
- A send resumed with REST still announces its offset.
- An aborted or broken data connection gives the same outcome from both entry points.